The analysis misses Thumb functions that are reached only through tables of function pointers, such as a C++ class's virtual functions. These tables sit in ROM data the code loads, or in initialised data the start-up code copies into RAM. Those functions should be entered too, so that their code and their save accesses are covered. The header comment should describe this.

Right now the analyser enters Thumb functions whose odd ROM addresses are passed to a call or stored. A vtable is never handled that way. The code loads the table's address and later reads an entry, usually through a register whose value is unknown. So virtual functions stay unreached, and save accesses inside them go unseen.

I will treat any known value that a load brings in as a possible table. If it is word-aligned, in ROM and not yet examined, I walk its words. Each word that is odd and points into ROM is entered the same way as a taken address, up to kMaxTableEntries, and the walk stops at the first word that fails. Data copied at start-up can also hold such pointers. I will scan the copied ROM ranges that copiedRom gives me, bounded by kMaxCopyScanned, because a copy can be unknown or huge.

Pending entries now record their owner function, and so do unmapped RAM jumps, so gaps can be credited to the right function. A function reached this way takes its save base from its argument, so a save address built from that argument is an offset into the area, and the comment should say so. Tests should cover a ROM vtable whose entries get entered, a table that ends at an even word, and a pointer held in copied data.